The demo fleet is becoming mixed: it includes PJLink projectors alongside the existing simulated ones, and the main window should list every one of them. The window soak test still waits for exactly the original fleet size in rows, so it would time out. The test needs to expect the full mixed fleet.

The soak test MainWindowSurvivesAMisbehavingDemoFleet shows the window, then waits up to 30000 ms for model.RowCount() to equal kFleetSize before injecting faults. Once the demo lists its PJLink projectors beside the others, the row count is larger than kFleetSize, the wait never succeeds, and the ASSERT fails with the row count in its message. Rather than bumping a hard-coded constant, I compute the expected rows as kFleetSize plus session.demo()->PjlinkCount(). That way the test follows whatever PJLink count the demo is configured with. I also add a short comment saying why the two counts are summed.

The fault helper still indexes into sim::Fleet by index. I keep it that way, since the faults target the simulated fleet and not the PJLink devices. I should still check that PjlinkCount exists on the demo with a type that adds cleanly to kFleetSize before the int cast. The test should pin down that every device, PJLink included, appears as a row.